The thruster arrow icon turns its arrow using a bare 14-decimal pi literal written inline. The literal's role, and why it must not be swapped for a more precise pi, should be stated where it lives, so a tidy-up cannot quietly change the generated thruster pictures.

thrusterIcon turns the painter by atan2(dy, dx) converted to degrees, dividing by the literal 3.14159265358979. Elsewhere, drawStopTool's octagon loops are moving to std::numbers::pi. Anyone sweeping the code for stray pi literals would naturally do the same here. But the thruster arrows are meant to come out byte for byte as before. A more precise pi shifts the rotation angle very slightly, and with antialiasing on that can probably change edge pixels. So I'm keeping the old value on purpose rather than switching this one to std::numbers::pi.

To make that choice visible, I'm moving the value into a named constant, kArrowPi, in the anonymous namespace. It gets a comment saying it's pi to fourteen decimals and must stay as it is for byte-identical output. The rotate call then divides by kArrowPi; nothing else in the function changes.

A useful test renders thrusterIcon for a few directions, including diagonals, and compares the bytes against stored reference images.